Printed reports from the Qt printer come out badly. Text runs right up to the paper's edge. Tabbed report columns drift out of line because tabs are turned into spaces. A long line that wraps gets split in the middle of a word or number. A job's title can carry over from an earlier print, so a later job shows a stale name in the print queue. The wanted result is this: every printed page keeps a sensible margin, tab columns line up as they do on screen, wrapped lines break only at spaces or tabs, and each job is named after its own title or else the program's name.

Right now WriteLine runs ExpandTabs, which swaps each tab for spaces up to the next multiple of eight characters. It counts characters in the string, but the font is proportional, so the column a space lands on depends on the glyphs before it. The on-screen box places tab stops at eight average character widths in pixels, so the printout and the screen disagree. PrintWrapped then cuts the expanded string with FittingLength at whatever character still fits. That can split "144.1" across two rows. SetTitle writes straight into printer_.setDocName, and the shared printer never clears it, so a later job with no title keeps the old name. Nothing checks the page margins, so whatever the dialog or driver leaves in place is used, possibly zero.

I want tabs to become positions, not spaces. I'll add a layout step that walks the line and tracks an x in device pixels. A tab moves x to the next multiple of a tab width, which is kTabColumns times metrics.averageCharWidth(), matching the screen's rule. I clamp that width to at least 1 so a degenerate font can't divide by zero. A space adds its own advance. A run of other characters is one word. Each row becomes a list of pieces, each holding an x and its text, and PrintWrapped draws every piece at its x. Measuring stops from the row's start means a continuation row restarts its tab grid at zero. Measuring across the wrap would make no sense.

For wrapping, a word that would go past the page width goes to a new row, but only if the current row already holds something. Otherwise an over-wide word would leave an empty row behind. Only a word wider than the space left on a row that holds nothing yet gets cut, using the existing FittingLength on the space left, with a floor of 1 so it always makes progress. FittingLength still returns at least one character, and the cutting loop stops once one character remains, so it always ends. An empty line still yields one empty row and so still advances y_. That keeps the blank lines that WriteEmptyLines relies on, and the form-feed splitting in WriteLine stays as it is. Spaces and tabs before a word that moves to a new row are dropped rather than kept as advances. That is fine for reports.

For margins, Begin will raise each side to at least 12 mm through the page layout in millimetres. It calls setPageMargins only when something actually changes, so larger margins chosen by the user survive. For the title, SetTitle now only stores title_. Begin applies it, or "Beamsmith" when it is empty, and then clears it, so each job is named by the SetTitle just before it. This only helps if callers set a title first, so the report printing should call SetTitle("Zuzo Results") before BeginText. The results-screen test will check that the title call comes before "text 10". Ending the painter is shared by EndText and EndDoc through a small End helper. The header needs End and title_ declared, and ExpandTabs removed.

Tests should pin down several things. The title call should come first in the recorded calls. Two untitled jobs in a row should get the program's name and not the earlier title. Margins should be at least 12 mm after Begin, with larger ones left alone. Tab pieces should land on multiples of the tab width. A long line should break only at whitespace, and a single word wider than the page should still be split and still end. The on-screen box should use a fractional average width for its tab stop so the two stay consistent, which the resize tests can check.